When a user is still typing into a cell of the schedule list and chooses Save Schedule, that pending text is left out. The file gets the old value, and the cell shows the old value once the editor closes. Saving should include whatever is being typed at that moment, both in the written file and in the list itself, so no edit is silently dropped.

Right now `_FileSaveSchedule_Action` asks for a path and then builds the data from `entries()`, which reads the table items. While a cell editor is open, the typed text lives only in the editor widget and has not reached the item yet. So the saved file holds the stale value. `commitData` and `closeEditor` are protected on `QAbstractItemView`, so the window can't call them on a plain `QTableWidget`. I'll make `ListboxSkeds` a small `QTableWidget` subclass, local to this file, with a `commitOpenEdit()` that returns early unless `state()` is `EditingState`. Otherwise it walks the viewport's direct children, commits each one and closes it with `NoHint`. For a widget that isn't a cell editor, both calls skip it, so the loop is harmless.

The commit runs after the path is chosen. If the dialog is cancelled, the edit stays open and untouched. Since `ListboxSkeds` is still declared as a `QTableWidget` pointer, the call site casts to the subclass; that holds because the constructor is the only place that creates it. The test should show the window, start editing the Freq cell of a new entry, and type "15770" into the `QLineEdit` without committing. Then it saves and checks two things: the cell now reads "15770", and the file contains ";15770;".